The app-utilities code and its tests do not match the project's formatting style. Trailing comments are padded to odd columns, short functions sit on one line, and include order and line wrapping vary between files. Bring everything to one consistent layout so that style noise stops showing up in reviews.

In the header, the trailing comments on the TAppStartOptions members are aligned two columns wider than the formatter would put them. In the source files, one-line bodies such as AppLogFile, SetAppHost, AppMessageBox and RaiseLastOSError are written on a single line. Several long expressions, like the TAsyncLogFile construction and the LogFolderFor return, are wrapped by hand in a way that the line-length rule would lay out differently. The tests also include uAppUtils.h before uTestSupport.h, which breaks alphabetical include order.

I am rerunning the project's formatter and not touching each spot by hand. That way every file ends up in exactly the layout the tool would produce, and later runs stay quiet. This is purely whitespace and ordering, so no behaviour changes: field defaults, the 1024 buffer size and the log-path format all stay as they are. The existing tests should pass unchanged. Swapping the includes in the tests is probably harmless, but I still need to check that uTestSupport.h does not rely on anything declared first in uAppUtils.h.